Almost every store test begins with the same five lines: declare a vault connection, connect it to the test vault, declare a record set, bind it to the connection, and open a query. The block is copied across several test files and drifts easily, for example in which steps get checked. I want one shared way in the fixture to get a connected, bound and optionally opened record set, with each step still checked. The test bodies should keep using `connection` and `records` as they do now, and no test should change what it checks.

Today each test declares a `VaultConnection`, checks `connectVault`, declares a `VaultRecordSet`, checks `bindConnection(&connection)`, and usually checks `openQuery` with a statement. A few tests skip the query because they call `place` afterwards. The connection is declared before the record set, so the record set is destroyed first. That order probably matters, since the set holds a pointer to the connection. Any shared replacement has to keep it.

A helper that returns a freshly built pair by value won't work well. The record set stores the connection's address, so copying or moving the pair would probably leave that pointer aimed at the old object, and these types may not be movable at all. Also, `QVERIFY` only works inside the test function. So I'll use a plain aggregate that holds the connection first and the record set second, with the member order giving the teardown order. A `StoreFixture` member fills it in place and returns a bool, and the test wraps that call in `QVERIFY`.

The statement parameter defaults to empty, and an empty statement means bind only, which covers the tests that call `place`. The checks short-circuit: no bind if connecting fails, and no query if binding fails. A structured binding by reference to `connection` and `records` lets every test body stay as it is. In this file one test opens a set in an inner block to write and update, then opens another in the outer scope to read back. Each needs its own aggregate, and the inner one must still be destroyed before the second opens, which block scoping already ensures. The same replacement is needed in every store test file that repeats the pattern. No new test is needed, because the existing assertions are unchanged and should all still pass.